The option-section widget and its neighbours use PascalCase method and signal names, such as Body, Collapsed, SetCollapsed, NeededHeight and CollapsedChanged. These clash with Qt's own lower-camel-case style. The GUI code should follow Qt naming throughout so that calls read consistently next to Qt's API.

Today OptionSection exposes Body(), Collapsed(), SetCollapsed(), both NeededHeight overloads, the CollapsedChanged signal and the private ShowFoldState(). Mixed with Qt calls like isHidden() and setArrowType(), these read oddly. I'm renaming them in Qt style: isCollapsed/setCollapsed follow Qt's getter/setter pattern, and collapsedChanged follows Qt's signal naming. Body() becomes contentLayout(). Plain body() would sit awkwardly beside the private member also called body, and the accessor returns the layout rather than the widget anyway. Behaviour stays the same: setCollapsed still returns early when nothing changes, and neededHeight still clamps the width to the minimum size hint.

Every caller has to move too. OptionStack connects to the signal by member-function pointer, so the connect in addSection must use collapsedChanged or it won't compile. The free helpers like NewCheck, CheckRow and LabelledRow get the same treatment, and the panels and the test fixture follow. No new test is needed, because the existing fold and resize tests should pass unchanged under the new names.